When a candidate repeat has to be checked against the text it came from, the finder reads that text again from the source. Today only the single most recently read text is remembered. On source trees, repeats keep pointing back at a few texts, such as a licence header or a footer, but they arrive interleaved. So the same long texts are read again and again just to compare one line, and this rereading costs more than the rest of the search. The finder should keep recently reread texts, within bounded memory that its memory figure reports, so that repeated checks stop paying for fresh reads.

Right now `same_unit`, when it needs a stored unit's bytes, builds a `Location` from the arena entry. It compares that location's file and offset against the one remembered location, `reread_at_`. Only when they differ, or when the last read failed, does it call `source_->text` into the single `reread_` string. This works when repeats of one text come together. But on source trees, many different texts repeat lines from a handful of common headers and footers, and those references arrive mixed. Each switch evicts the one cached text, so we read a possibly long file again just to check a few bytes. Also, the current check ignores `length`, which seems loose for a key.

I want a small direct-mapped cache keyed by file and offset. It holds 1024 slots, indexed by a `hash::mix64` of the file times `hash::kGolden` xored with the offset. A hit requires file, offset and length to match exactly. Direct mapping keeps lookup to one probe with no bookkeeping, and collisions only cost a reread, never a wrong answer. I prefer this over a full LRU map because it is simple and bounded.

Memory is the real concern. I cap the slotted texts at 256 KiB, which bounds the slots at 256 MiB in the worst case, and much less on ordinary documents. A longer text goes into one separate `big_` entry, so a huge file still benefits when its units come in a row, as the old code did. Both the slot and `big_` are probed on lookup. After a read, a string whose capacity exceeds twice the limit is shrunk, so a text held in `big_` does not pin a large buffer. I track the total capacity in `reread_bytes_` by subtracting the old capacity before reading and adding the new one after. `memory()` must include it. The vector of slots is allocated lazily, so a run that never rereads pays nothing. The default location of file -1 never matches a real text. A failed read is cached too, with `ok` set to false, which is probably fine within one run.

The header needs the new struct, the vector, the big entry and the byte counter, and the three old members go away. Tests should cover several things. Alternating references between two texts give the same matches as before. A text longer than the limit still compares correctly. Two locations with the same file and offset but different lengths are not confused. `memory()` grows after rereads and stays bounded.